Growing a large number array, such as an MDoubleArray or MIntArray of several megabytes given a new length, is slower than it should be. Every new slot is written with 0 on one thread, which touches each page of a fresh block. Large blocks are also kept when released and handed to the next array of about the same size. That storage must never show the values its last array left in it. I want large number arrays to gain zeroed slots cheaply. Fresh storage should not be touched until it is filled, and reused storage should be cleared quickly.

Today allocateArray sends requests below LARGE_ARRAY_BYTES to operator new. Larger ones are rounded up, and the cache is searched for the smallest kept block that fits and wastes at most a quarter of itself. If none fits, a new block comes from std::aligned_alloc with MADV_HUGEPAGE advice. freeArray rounds the caller's byte count again and pushes the block into the cache, evicting the oldest blocks past CACHE_BYTES, and calls std::free on what does not stay. The storage layer has no way to ask for zeroed memory, so value-initialised growth of numbers writes every byte itself on one thread.

The cost has two parts. A fresh aligned_alloc block carries no promise of being 0, so someone has to write it, and that write is what faults in every page. A block taken from the cache holds old data, so it really does need clearing. I want a separate zeroed entry point, allocateZeroedArray, so the array template can ask for it and skip its own fill.

On Linux I will take large blocks straight from mmap. Anonymous mappings read as 0 until written, so a fresh zeroed block costs nothing up front, and the pages are first touched by whoever fills them. To get LARGE_ARRAY_BYTES alignment, I map the size plus one LARGE_ARRAY_BYTES, round the start up, and unmap the slack at both ends before giving the huge-page advice. Elsewhere I keep aligned_alloc and memset only when a zeroed block is asked for. A reused block that must be zeroed is cleared through inParts in 16 MB parts, so the work spreads over the host's threads. Only the requested bytes are cleared, not the whole block. I considered calloc or simply keeping the template's value-initialising growth, but either one still writes or faults pages on one thread.

Moving to munmap forces exact sizes. The old code could put a block back with the rounded size of a smaller request, which only undercounted the cache, but munmap given too small a length leaves part of the mapping behind. So the cache keeps an inUse map from block to its real size, filled whenever a large block is handed out. freeArray looks the block up and falls back to roundedUp(bytes) only when it is missing. Eviction then releases each old block with its recorded bytes. If inserting into inUse throws, the block is released and the exception rethrown. Since that block is not in the cache, releasing it is correct.

Other parts have to move with this. The header gains allocateZeroedArray and an ArrayAllocator with a zeroed flag that is copied across rebinds and marked is_always_equal. The array template then picks zeroed blocks for number growth, including construction with a zero init. That check should compare bytes, so that -0.0 is not treated as zero. The thread-splitting helper that lives privately in the skin cluster code becomes a shared host::inParts in foundation/Parts.h with a grain argument, and the skin cluster calls that instead.

A test should first dirty blocks by making and dropping a few large arrays of nonzero doubles and ints. It should then check several cases: a freshly grown array is all zero, counting -0.0 as nonzero. Growth past the block keeps the old values and zeroes the rest, and so does a shrink followed by regrowth inside the block. An array built with only a length, and a large int array, both come out zero. Built with -0.0, an array keeps the sign bit. Growing one slot at a time keeps every slot already set.